When several sessions in one server process write to the same database file, each one waits for the others inside SQLite's busy handler. That handler can only poll, so contention wastes time. Writers within a process should queue and wake as soon as the previous write finishes. Other processes must still coordinate through SQLite's own lock.

Today each Store opened on a file has its own SqliteDb. Store::Begin(true) runs the write begin statement directly. When another connection in the same process already holds the write lock, SQLite's busy handler makes this one poll until the lock frees. I want an in-process mutex that writers block on instead, so a writer sleeps until the one ahead of it finishes. The mutex has to be shared by every Store that opens the same path. The registry is keyed by a weakly canonical path, which probably merges different spellings of one file; if canonicalising fails, it falls back to the raw path. It holds weak_ptrs, so the mutex goes away once the last store on that file closes. In-memory stores get no mutex. Read transactions get none either, since WAL readers never wait.

In Transaction, the constructor gains an optional std::mutex pointer. A nested transaction returns early and takes nothing, so there is no self-deadlock when the outer transaction already holds the lock. The lock is acquired before BEGIN runs. Because writers_ is the first member, it is destroyed last, after the destructor body has rolled back, so the lock stays held until the rollback is done. A test should open two file stores on the same path, start a write on one, and check that a write on the other blocks until the first commits or rolls back and then goes through. It should also check that a nested Begin does not deadlock.